Two end-to-end tests, one for the bill pane opening a large design and one for opening a large design and saving every run, each build the large design the same way. Each repeats the steps that point the range context at the catalogue folder, register the range runs, open the QM sample, and copy its runs until there are enough. The bill pane test also has its own way of searching the exported bill for UTF-16 text. These copies should go, so both tests build the design and read the export in one shared way.

Right now the bill pane test sets the catalogue folder in CRangeContext, calls RegisterRangeRuns, and opens qm_sample.run from TVR_PROGRAM_DIR. It then loops from the sample's own run count up to kRuns, making each current run in turn by index modulo that count and asserting DuplicateRun(0) returns a positive id. The large-design save test does exactly the same thing. I am moving this into a shared test helper, OpenRepeatedQMSample, next to ForgetSampleRanges. It returns false if the open fails or any copy fails, so each test can wrap it in one ASSERT_TRUE. That loses the exact failing assertion line, but the helper's contract says which two things can fail, and that is enough here.

For reading the bill, the test currently reads the raw file bytes and searches for a hand-built little-endian UTF-16 string made by padding each ASCII char with a zero byte. The shared helpers already have CsvExportText, which reads the program's UTF-16 CSV export into a QString. So I am dropping the local Utf16 function and checking the text with QString::contains on the converted OwnReference. This avoids guessing the byte layout, and that guess would be wrong if the export ever carried a BOM at an odd offset or used a different byte order. The empty-file check becomes isEmpty on the QString.

What the tests check does not change. Each run's own reference appears in the export when totals are shown or when the run is the saved current one, and is absent otherwise. The save test still reopens the file it wrote. If there are other tests that build a repeated QM sample, they should probably move to the helper too.